Only Gabarito gets registered from the bundled resources/fonts folder. The caption and text fonts that the app offers are also shipped there, but they are never found or loaded. A stored font name for a text layer therefore falls back to whatever happens to be installed, or to the bold system font. Every bundled font file should be picked up alongside Gabarito, from the same roots and in the same order of preference.

Right now bundledURLs looks under two roots: the resources root beside the executable, and the source tree's "resources" folder when a source root is given. Under each root it checks for exactly one file, fonts/Gabarito.ttf. Whatever it returns is what gets registered with QFontDatabase. So the files listed in the font table never reach the database. textFont is about to map a stored name to the table's family and weight, but that only works once the family is actually registered. I'll keep the root loop as it is and add an inner loop over a file list. That list is Gabarito first, then each FontChoice's file from fontChoices(), all joined to root / "fonts". I'll store the Gabarito name as a bare file name so every entry is treated the same way. I'm not hard-coding a second list here, because the table is the one place that names the files.

Missing files are still skipped silently through the error_code overload of exists. The result stays grouped by root first, then by file, so preference order is unchanged. If the same file appears twice in the table it would probably be returned twice, and that needs a check. The header comment needs updating too. A test should create a temporary resources root containing some of the table's files and check that exactly those, plus Gabarito, come back in order.